The end-to-end driver can only run pelgra.exe from a fresh temporary copy that it writes to and deletes afterwards. We need to test the program when it runs from a read-only folder, where settings have to go to a separate data folder and not beside the executable. The tests must be able to run an existing install through a read-only view of it, leave that folder alone when they finish, and reach controls inside the bar's widgets.

Right now Sandbox always creates its own folder, copies pelgra.exe into it, starts the process from Path(L"pelgra.exe") with that folder as the working directory, and deletes the folder in the destructor. I'm adding a second constructor that takes an existing folder plus a runFolder, which is another view of the same files, such as a read-only mount. Pelgra then starts the exe and sets the working directory from runFolder(). The default constructor sets runFolder_ equal to folder_, so current tests behave as before. I'm adding an owned_ flag so the destructor only removes folders the sandbox created. The new constructor only checks that folder is not empty and that pelgra.exe is present in it. Path() still points at the writable view, so tests can read back the files written there.

Because the program may now put its data in a subfolder, RemoveTestFolder has to recurse into subdirectories and skip "." and "..". I'm also adding WidgetControl, which searches each child of the bar with FindWindowExW, so tests can find a control by class and optional caption. Tests should check that settings are written to the data folder when the exe runs read-only.